The calendar benchmarks time the listing of today from large exported calendars, but two measurements are missing. Nothing shows what libical costs on those same exports when it parses them on its own, so the listing's numbers have nothing to be weighed against. And a change made by event id on a store that has read nothing yet is not measured at all, though callers that know the id do exactly this. I want both measured on the 10 and 50 MiB exports, reporting real time, processor time, peak memory growth and file size like the listing does.

Today `timeListing` does all the measuring inline. It writes "5" to /proc/self/clear_refs so the peak restarts, reads VmRSS from status as the baseline, and takes `std::clock()` before the loop. After the loop it reports "grew MiB" as VmHWM minus that baseline, and "CPU s" as processor time divided by the iteration count, with the count held to at least 1. `BM_CalendarLargeExport` works out its file from `state.range(0)` in MiB and `state.range(1)`, which picks `seriesExport` or `largeExport`, and it spells out the four rows {10,0}, {50,0}, {10,1}, {50,1} in millisecond units with real time.

The reader now takes what is sought, a window or a uid, and reads every other event, save one without a UID, one holding a NUL byte, or an override whose series is not in its calendar, only from the lines that decide which copy wins. So the listing and `find` should cost far less than a full libical parse. That claim needs two benchmarks to back it: one where libical parses the whole series export and expands each VEVENT into today, and one where a fresh store renames today's event by its id. Both have to report the same counters as the listing, or the numbers can't be read side by side.

So I'm moving the measuring into a small `Growth` class. Its constructor resets the peak and takes both baselines, and `report(state)` writes the two counters. I'm not copying the inline block three times. Before the baselines, the constructor also calls `malloc_trim(0)`. Earlier benchmarks in the same process free a lot, and glibc may keep that memory resident, which would make VmRSS too high and hide this run's growth. This ties the file to glibc and Linux through malloc.h. That is probably acceptable, since clear_refs already assumes Linux, but it still needs a look for any other build targets. I'm also pulling the file choice and the four rows out into `exportOf` and `exportRows`, so the listing and the rename run over exactly the same inputs through `Apply`.

The libical benchmark runs only on the series exports, at 10 and 50 MiB. It fixes the zone to Asia/Seoul and computes today's bounds in UTC from `ExportedCalendars::now()`. In each iteration it parses the text with `icalparser_parse_string` into an `IcalTree::Owned` and counts occurrences through `icalcomponent_foreach_recurrence` over the calendar's VEVENT children. The count is reset every round so the label shows the count for one pass. The parse sits inside the timed loop, because that is the cost being compared.

The rename benchmark finds the target's id once, beforehand, by listing a one-minute window at `file.target` and matching the start. If nothing matches, the id stays empty and the label will say "failed" rather than crash. Each round, with timing paused, it removes the folder and writes the export again. That way every round starts from the same file, the save doesn't change what the next round reads, and the file writing is kept out of the time. The store is built inside the timed part so it has read nothing, as the task requires. The `find` result feeds the rename, and `save` decides the result. The paused time still counts toward processor time through `std::clock`, so CPU s for the rename includes the rewriting. I'll accept that, or keep it in mind when reading the numbers. The header comment at the top of the file also needs to name the new runs.

What the runs must pin down is the result each one gets, shown in its label. The libical count should match the listing's answer for today. The rename should say "done" at both sizes and for both kinds of export, which shows that finding by id through the sought uid still reaches today's event, which is the export's last one.